vunzip handles an archive with no entries differently from unzip. It should print unzip's "zipfile is empty" warning, show the header where the mode shows one, and exit with a warning code. Its handling of the -d folder should also match unzip: -f creates no folder, and an extraction where nothing matches still creates the -d folder. Scripts that compare its output and exit codes with unzip's depend on this.

Today Run treats an archive with no entries the same as any run where nothing was selected. When no include patterns are given it returns exit_code_ silently. There is no warning, no header, and no warning exit code. The -d folder handling also misses unzip's behaviour. Extract always creates the target folder, even under -f, where no files could exist to freshen. And when a pattern matches nothing, Run returns the no-match code without creating the -d folder, which unzip still does.

I plan to add an EmptyArchive step to the class that Run calls early for every mode except -z and ZipInfo. It prints the header for extract, list, verbose list, test, and pipe-with-names unless quiet. The warning goes to stdout under -t and to stderr otherwise. ZipInfo only raises the exit code to a warning. The folder logic Extract currently does inline moves into TargetFolderPath and MakeTargetFolder, so Extract and the no-match path share it. Extract then skips creating the folder under -f when the folder is missing. Tests should check the warning text, which stream it goes to, the exit code for each mode, and that the -d folder exists or does not exist as described above.